The graphics layer relies on the runtime header for its display-lost state and the game window. The error and trace diagnostics also sit in the runtime and call back into graphics and the host. Graphics and runtime therefore include each other. The dependency should run one way, with the diagnostics standing on their own, so that each subsystem can be built and tested without the others.

Today the graphics header has no lost-display state of its own. klDisplayLost, klDisplayLostTime, klGameWindow and klDrawMarkLost are declared in runtime.h and runtime_local.h, and the runtime defines them. klDrawMarkLost stamps the mark with the runtime's stepTime(). The display code includes runtime.h just to reach these. klError lives in the runtime too, and it calls klDrawFlushToGDI and klHost directly. I am moving the lost flag, its time and klDrawMarkLost into the graphics header and the display source. The mark's time comes from pq::clock().timeMs(). That should probably match the step timer, but it needs a check, because the rebuild compares it against the step time.

The runtime still clears both values at every start and still does the rebuild 1500 ms after the mark. klGameWindow moves to the diagnostics module. klError reaches graphics and the host only through hooks, which klDrawInit and the CMgHost constructor install. That way, if the hooks are not yet set, klError just skips that step. The header's comments need to say who owns and resets each value. Tests should check that a second mark does not move the time, and that presenting is skipped while the display is lost.